Every dialog and option page translates its own texts by calling Parlex_SetAllTexts in its initialisation. The call is copied into many places. Each new dialog has to remember it. Some pages also wrap their base initialisation just to run it. The sheet then translates its whole window again after its tab captions are set. I want every dialog, property page and the options sheet to show its texts in the chosen language from one shared path. I want no per-dialog translation step and no second pass over the same controls. Tab captions, initial focus and dialog behaviour must stay as they are now.

Right now each dialog's OnInitDialog, or CSnapPointsDlg's InitControls, ends with or contains Parlex_SetAllTexts(m_hWnd). The spell, update, alarm and extras option pages go through a small TranslatedPage helper that calls it and always returns TRUE. The options sheet sets each tab's caption from a translated string and then calls Parlex_SetAllTexts on the whole sheet. So the translation step is scattered. It is easy to miss in a new dialog, and it runs at different points in each one. Some dialogs call it before filling lists or setting text, others after. I want translation to happen in one place for all windows, and I still need to confirm that this shared path also reaches property pages and the property sheet before I drop the per-dialog calls.

Once that is settled, the per-dialog calls and the LanguageTexts include go away from each of these sources, and so does TranslatedPage. Because TranslatedPage always returned TRUE, the page initialisers now just return CPropertyPage::OnInitDialog(), so their return values do not change. In CPropOptions the focus value returned stays the same. The tab captions are still written from translated strings in the loop. CCopyAsTextDlg still sets its "No results!" text through GetLanguageText after subclassing, so a later general pass could overwrite it. Other dialogs with calls I have not touched still need a search.

In the same pass, DataFolder now only creates a missing folder and no longer changes into it. The current folder stays where the user's files are, so callers must use the absolute path it returns. I need to check those callers. A test should open each affected dialog and option page under a non-default language. It should check that all labels are translated, that the tab captions and text set in code are not overwritten, and that initial focus is unchanged.